Some of the payoff code does not match the project's formatting style. Wrapped call and range-for expressions break in odd places, and a one-line constructor body ignores the brace layout used elsewhere. Reformat these spots so the style is consistent and future diffs stay clean. Behaviour must not change.

In PayoffMonths the `run` initializer is split in the middle of the PayoffRun argument list, leaving `money(payment))` alone on a continuation line. A formatter that prefers breaking after the `=` and keeping the whole call together would probably put it after `const auto run =`, which fits the column limit. The private MoneyAmount constructor with its `m_ticks(ticks)` initializer sits on one line, although the style puts the member initializer and braces on their own lines. In the PayoffRun test, the range-for over three RatePlan values runs past the limit and needs a break after the colon. These are whitespace-only edits, so the logic, the early return for an empty payment, the "Infinite months" message and the month string all stay as they are.

I am not adding a test. The existing PayoffRun comparison against monthByMonth already covers behaviour, and after reformatting it should still build and pass unchanged.